The isothermal equations of state say nothing today about the second pressure derivative of the bulk modulus at the reference volume, K0''. Users who compare fits across forms (Holzapfel AP2, Vinet, Birch–Murnaghan, natural strain, and the others) have to work out by hand the K0'' that each truncated form implies. We want each model to report the K0'' its functional form fixes, as a value derived in closed form from its parameters, with the formula documented beside the model. The Holzapfel model should also lose its hand-written boilerplate for construction, validation and parameter storage, and use the shared model machinery like the other models.

At present Holzapfel derives from IsothermalModel<Holzapfel>. It stores v0_, k0_, k0_prime_, n_ and z_ itself. It has its own static create that runs require_positive_finite and require_finite through first_failure, a hand-written parameters(), v0() and k0(), and flags kShiftable and kVectorized. A private constructor computes c0_ and c2_ from a static fermi_gas_pressure(v0, n, z). None of this is special to Holzapfel. The Vinet and Birch–Murnaghan models are also moving onto FormulaModel<Model, N>, which evidently takes over the storage, the accessors and construction from a Checked value. So the first step is to make Holzapfel a FormulaModel<Holzapfel, 5> and let the base do the work.

The derived constants c0 and c2 are what keep Holzapfel from simply inheriting the base constructor, as Vinet does. I still want them computed once, because the comment explains that they hold the logarithm and the power so that pressure_formula and bulk_modulus_formula need neither. So Holzapfel gets an explicit constructor from const Checked&. It forwards to FormulaModel and then initialises c0_ and c2_. fermi_gas_pressure becomes a const member that unpacks parameters(), which works because the base is initialised before the members. I keep c0_ declared before c2_ because c2_ reads c0_. The formulas themselves stay the same; only v0_ and k0_ become v0() and k0(). kParameterNames becomes a deduced std::array. The validation that create used to do (V0, K0, n and Z positive and finite, K0_prime finite) probably now lives in the base through a check or a default rule. I need to confirm that the same rules still apply to Holzapfel, since n and Z must stay positive for the logarithm to be defined.

For K0'' I use the route the other models use. K'' = (K d2K/ds2 − (dK/ds)^2) / K^3 at V0 with s = ln V, taking the derivatives of the bulk-modulus formula. At y = 1, h = 1 and the exponential is 1. Expanding gives K0'' = −(c0² + 2c0c2 + 12c0 + 4c2² + 18c2 + 20) / (9K0). I return that from implied_k0_double_prime as std::optional<double>. The optional suggests that some models, perhaps ones with a free K0'', return nothing. Holzapfel always has a value. I record the formula and where it comes from in the header comment, next to the definitions of c0 and c2.

Edge cases are few. K0 is positive, so the division is fine. c0 can be large in magnitude when K0 is far from the Fermi-gas pressure, but the polynomial stays finite for finite inputs. I should keep the expression in terms of c0_ and c2_ rather than recompute the logarithm.

Elsewhere, anything that called Holzapfel::create with five doubles, or used kShiftable or kVectorized on it, needs a look to see whether the base still supplies create in the same shape. I also need to check that the base really provides k0_prime(), which the new constructor uses.

Tests should build Holzapfel from representative parameters and check three things. implied_k0_double_prime should match a central finite difference of K'(P) built from bulk_modulus at volumes around V0. c0 and c2 should match their definitions. Pressure and bulk modulus values should be unchanged from before the refactor. The tests should also confirm that invalid n, Z, V0 or K0 are still rejected with the same parameter names.